When the host gives our plugin window the focus, after loading a file or whenever its Lister window is activated, the keyboard goes nowhere useful. Keys should reach the open in-place value editor if one is active, and otherwise the field tree.

Right now the WM_SETFOCUS handler in TMainForm::handleMessage just returns 0. The form keeps the focus itself, so arrow keys and typing do nothing until the user clicks into the tree or editor. The host focuses our top-level window both after loading and on each reactivation, so both cases need to forward the focus. The natural target is CertVT. But if an in-place edit is open, focusing the tree would probably pull the focus away from it. So I need to know the editor's text box. connectValueEditor already hands each new memo to a callback that installs the input preview, and I can record it there in a member, editorMemo_.

That handle goes stale. The memo of an ended edit may linger hidden or be destroyed. So I only pick it when CertVT.isEditing() is true, the handle is still a child of the tree, and it is visible. Otherwise I fall back to the tree, skipping SetFocus if even that handle is null. A test should cover three cases: activation focuses the tree, activation during an edit focuses the memo, and activation after an edit ends focuses the tree, not a hidden memo.